The benchmark that compares our recorder with parecord and ffmpeg starts each external program with its own hand-written fork and exec block. The two blocks repeat the same flush, redirect and exit handling. The ffmpeg one also hard-codes the 48 kHz device rate and a 3840-byte fragment size as literals, while the swresample measurement keeps its own private copies of the device rate and chunk. I want the device rate and the 20 ms fragment defined once and shared by every measurement. Then the comparisons stay consistent if the test server's format ever changes, and the launch code stays in one place.

Today RecordWithParecord and RecordWithFfmpeg each open-code the same child launch. Each flushes stdout, forks, and in the child reopens stdout on /dev/null. The ffmpeg one reopens stderr too. Then each builds its argument strings and calls execlp with a null-terminated list, exiting 127 on failure. The two blocks differ only in the argument list and in whether stderr is silenced. The ffmpeg invocation also spells out "48000" and a fragment size of "3840", and a comment says that is 20 ms of 48 kHz stereo s16. ConvertWithSwresample declares its own DeviceRate and DeviceChunk constants locally. So the same facts about the test server's device live in three places, two of them as bare strings.

I want one helper that takes the command as a vector of strings plus a flag for quieting stderr, and returns the pid. The parent gets the fork result straight back, so a failed fork still comes out as a negative pid and the callers' existing child < 0 checks keep working. In the child I redirect stdout, and stderr only when asked. I build a char* argv from the strings, with a trailing nullptr, and call execvp. The flush of stdout has to move into the helper and happen before the fork. Otherwise the buffered output would be duplicated when the child's freopen flushes it. parecord keeps its stderr and ffmpeg has it silenced, as now.

Why a vector and execvp instead of keeping execlp per caller? The variadic form forces each caller to name its strings in the child just to get stable c_str() pointers. With a vector, the strings are built in the parent before the fork and copied into the child with everything else. The const_cast is harmless because exec does not change its arguments. Building the vector before the fork also means the parent's allocations are done before parecord's timing starts? Not quite: in RecordWithParecord the start time is taken before the call, so argument building now falls inside the wall figure. That cost is tiny next to a multi-second recording, and the CPU figure comes from the child's rusage anyway.

For the constants, I hoist DeviceRate and DeviceChunk to file scope next to Rate and Channels, with a comment that they describe the test server's device and its 20 ms fragments. The ffmpeg fragment size becomes DeviceChunk * Channels * 2, which is two bytes per s16 sample and still works out to 3840. Its sample rate becomes the shared DeviceRate. ConvertWithSwresample then simply uses the file-level names, so its chunk buffer keeps the same size.

The helper must still call _exit, not exit, in the child, so that no atexit handlers or stdio buffers of the parent run twice. If freopen fails it exits 127 before exec, exactly as before. Callers already treat a nonzero exit as failure through wait4 and WEXITSTATUS.

The test's check is that both external programs still launch and finish. ffmpeg must still produce its output file with the same arguments, and parecord must still be killable after its sleep. Any figures printed by the parent must appear once, not twice. The output of an ordinary run of the benchmark should match what it printed before.